A dry-run transaction shows a diff, but nothing ties the later real write to the files that were reviewed. If the configuration files change in between, the write silently applies to something else. The write should be refused when the files no longer match the reviewed state.

Today transaction builds the diff on a dry run and returns only Diff and FileDiffs. A later real run simply edits whatever is on disk, so a user who approved one diff can get a different result. I want the preview to carry a fingerprint of the files it read, as Reply::Base. The client sends it back with the real request, and transaction refuses with ChangedSinceReview when the fingerprint of the freshly loaded document differs.

The fingerprint is a SHA-256 over every path in document.filePaths() and its contents. It uses originalContents by default, and the edited contents when asked. Before each file's path and contents I hash their lengths, so file boundaries cannot shift and still give equal input. Adding or dropping an included file also changes the digest. Tests should pin down three things. The same files give the same digest. A one-byte change or an extra include changes it. Moving bytes between a path and its contents also changes it.